The installer has no translated wording for several things it must tell the user. These are: Windows too old or too new for the package, a prerequisite that runs, fails or cannot start, a program run before removal that fails, and locked files whose holding programs Setup could close and restart. Every shipped language needs these texts.

Today TInstallerStrings ends with the component and task page texts. Every language table fills it by designated field names. A checker file lists each field in kFields and groups Alt+ keys by page in kPages. None of the new situations has a string, so any message for them would fall back to hard-coded English or not exist. I am adding eight const char* members after TasksIntro, in a group commented as covering what an install does besides copying files. Each one that takes placeholders gets a comment saying what its %1, %2 or %3 stand for, because translators read the header. FilesInUseClose takes the file list, one per line, and the program names.

The English, German, French, Spanish, Japanese and Chinese tables each need all eight values. The checker needs them in kFields, or it refuses the table. CloseProgramsButton appears next to Retry and Cancel, so the checker needs a close/retry/cancel page entry. Its comment about questions offering "two pairs" of buttons becomes "sets". A test should confirm that every language fills each field, uses the same placeholders the English text uses, and keeps &C from clashing with Retry's or Cancel's accelerator.